The map's selection can fall out of step with itself. A theme's flags say what is selected, and they are what the map highlights and what a project saves. The selection and record lists, though, are rebuilt only when the current theme changes. A rectangle track that is cancelled or finds nothing, a result that is refused, or a working copy that is thrown away can leave the lists empty or partly filled, or the highlight stale. Then a point move, a delete or a Shift-added selection acts on records the user does not see highlighted. After every such step the lists and the highlight should match the flags again.

Right now `SelList_Follow` only asks whether `SelListTheme` still names the current theme of the active view. If it does, the function returns at once. If not, it calls `Sel_Change` and resets `SelFirst` from the list. The test is about ownership and nothing else: it never checks whether the lists actually hold the records the flags mark. `Select_Arm` empties the lists for a selection that replaces the old one. A track that is then cancelled, or that finds nothing, sets no flags, so the old selection stays flagged while the lists are empty. `Sel_Draw` also writes into the live lists as it goes, so a result that is too large or refused can leave them half-filled. Nothing redraws the highlight in any of these cases.

I want one function, `Selection_Follow`, that makes the flags the single source. If there is no current theme, it clears the lists as before, but only when they belong to something else. Otherwise it rebuilds when the lists belong to another theme or when they do not hold exactly the flagged records. The rebuild claims ownership with `SelList_Own` and fills both lists through a new `selection::ListsFromFlags`. A new `ListsFollowFlags` decides the agreement. It must treat the lists as sets, because a feature picked twice with a modifier key may stand twice. Lists that already agree keep their order and repeats, so `SelFirst` only moves when the lists are rebuilt. I considered rebuilding every time, but that would lose that order and churn `SelFirst` on every call. When the flags mark more records than `SelList` holds, I would rather leave both lists empty than hold part of the selection.

The highlight has to follow too, so at the end I ask the active view's `MAPF` to run `Highlight_Follow`. I guard the index: `v >= 1`, `ViewWindows` allocated, and `v - 1` no greater than its `UBound`. `CurrentTheme_Follow` switches to the new name. `Select_Arm` should call this through a scope guard however the press ends, but only when its view is the active one. `Sel_Draw` should work out the lists and flags on copies first, raise before touching the lists if the result will not fit, and refuse a theme whose table and shapefile disagree.

Tests should check all three places together: the flags, both lists as sets, and the selection layer's content, with no layer when nothing is selected. Cases should cover a cancelled track, an empty track, a refused theme, and an edit thrown away. After a delete nothing should be selected. After a move the moved point should be the selection, highlighted directly above the theme. That changes the expected layer order in the existing edit-colour test.